When a user gives an empty (0-byte) disk image, the error says it "is 0 bytes long, not a whole number of 512-byte sectors". That is technically true but misleading, since the real problem is that the file is empty. Likewise, `--partition START:0` is reported as sectors that "do not lie within the image". The wanted behaviour is for both cases to get their own messages that say plainly what is wrong and how to fix it.

Right now inspect_image rejects a file when `size == 0 || size % SECTOR` and gives both cases the same "not a whole number of 512-byte sectors" text. parse_partition rejects `p.sectors == 0` together with the out-of-range checks, so a zero-length partition gets the "sectors {} to {} do not lie within the image" message. For a 0-sector partition that message is also confusing, because the computed range hardly describes nothing. I'm splitting each compound condition so that the zero case is checked first and returns its own errc::usage error. The empty-image message should say the file is empty (0 bytes) and ask for a raw image with at least one 512-byte sector. The zero-sector partition message should echo the start the user typed and show an example such as `{start}:129024`.

The remaining checks stay as they are: `size % SECTOR` for images, and `p.start >= image_sectors || p.sectors > image_sectors - p.start` for partitions. The zero test goes before the range test, so a 0:0 partition on an empty image is never reached. inspect_image already refuses that image. Tests should cover an empty image, a 513-byte image (which must keep the old wording), `--partition 2048:0`, and a start beyond the image. The error code should stay errc::usage in every case.